The rows in the reading order are currently ordered with a full stable sort on every call, even though the rebuild already delivers them as two runs that are mostly in order: the sends, then the returns. On large ledgers this is wasted work. The ordering should get cheaper for this common case, and the result must stay identical, including how equal rows keep their stored order.

In readingOrder, the indices in kept are ordered with std::stable_sort. The comparator compares namea first, then the a8 field, descending with NaN last through the before helper, and finally a1 when sendsFirst is set. The input is probably close to sorted already. When it is two ordered runs, merging them gives exactly what the stable sort gives and costs less. A stable merge places elements from the first run ahead of equal elements from the second, which matches the stable sort's promise to keep equal rows as stored.

I move the comparator into a named lambda, less, so I can reuse it. std::is_sorted_until finds where the first run ends, and std::is_sorted checks the remainder. If the remainder is sorted, I call std::inplace_merge. Otherwise I fall back to stable_sort. The edge cases are an empty or fully sorted kept, where second is the end, the tail is trivially sorted, and the merge does nothing. Three or more runs go through the fallback. A test should compare the output with the plain stable sort on two-run input, on input with ties across the runs, on NaN a8 values, and on input with three runs.